On the file-handling page, the "Kopiera använt material" group has "Don" and "Ljuddämpare" boxes and an "Använt material" button, but the button is created disabled and nothing ever enables it. The "Använt material" menu item is switched on with an open project but does nothing when chosen. Users cannot copy used terminals and silencers from another project. With a project open and at least one box ticked, the button and the menu item should let the user pick an existing project file. The ticked catalogues from that file should replace the open project's. Closing the project should disable the button again.

Today the page builds the two check boxes and the import button, and the button starts disabled. No signal from the boxes or the button is connected, so the group is inert. On the main window, `enableProjectControls` calls `setSaveAsEnabled` and enables `AnvantMtrlMenu`, but the menu item has no slot. The feature is laid out but never wired. The page also has no handle on the catalogue window whose lists an import would fill. That window is created in the main window's constructor and handed only to the input page.

The enabled state should follow the ticks while a project is open. I connect `clicked` on both boxes to a page slot that asks the existing `aurelix::UsedMtrlRutin` helper. It takes `FileValid`, the two ticks and the button's current state, and the slot sets the button to the result. The exact rule lives in that helper and probably needs a quick look. I use `clicked` rather than `toggled`, so only user clicks re-evaluate the button. A project being opened also has to re-evaluate it, so `projectOpened` in the main window should call the same slot after `SurnavelUpDate`. Closing is the reverse case: if the button stayed enabled, an import would write into catalogues of a project that is no longer open. I therefore rename `setSaveAsEnabled` to `setProjectControlsEnabled`, have it disable the import button when `enabled` is false, and update the single call in `enableProjectControls`.

For choosing the source file, the natural dialog is the project open dialog that "Ny / Öppna" already builds: same filter, same start-folder rule, same remembered file name. I could write a second request by hand, but that would duplicate the start-folder logic and drift over time. Instead I pull the request-building out of `OpenButtonClick` into a const `openRequest()` that returns a `FileDialogRequest` by value. The import handler takes that copy and appends the title suffix. It turns off `confirmCreate`, because importing from a project that does not exist makes no sense, and sets `mustExist`. Because it is a copy, the open dialog keeps its own title and file name. The chosen name then goes, together with the two ticks, to `UsedMtrlImport` with `catalogue_->lists()`.

Wiring needs a new `attachCatalogue` on this page. In the constructor I keep the created `CatalogueWindow` in a local, give it to the input page as before, and also to this page. The menu item gets connected to the same `UsedMtrlButtonClick`. The menu does not look at the ticks, so the handler guards on `FileValid` and a non-null `catalogue_` and returns early otherwise. If the user cancels the dialog, an empty name reaches `UsedMtrlImport`. I expect it treats that as "nothing to do", but that needs checking, as does what it does when neither box is ticked and the menu is used.

I also rename the check boxes to `AnvMtrlDon` and `AnvMtrlSilencer`, including their object names, to match the naming of the import routine. Any test or lookup that finds the old `DonCheckBox` or `DamparCheckBox` by object name probably has to follow. The button gets a tooltip saying it imports terminals and silencers from another file.

A test should pin down several things. The button is disabled with no project. After opening a project and ticking "Don", it becomes enabled, and it becomes disabled again when the project controls are switched off. Clicking it shows an open dialog whose title carries the suffix, with the file required to exist and no offer to create. A chosen project replaces the ticked catalogue lists. A later "Ny / Öppna" still shows its unchanged title. The menu item should produce the same dialog as the button.